Today a transform read from a file always runs the full CheckConsistency from AwakeFromLoad, whatever options the loader runs with. That repair loads the children it walks. It also edits other transforms' child lists while the loader may still be resolving a link into them. The loader should decide when the full repair runs. Even when it does not run, every loaded transform must stay usable by world queries and child walks, and awaking must load nothing else. A list found to hold a transform wrongly must not keep a pointer to it after it is destroyed. Game objects need the same for their components.

Right now AwakeFromLoad with kDidLoadFromDisk calls CheckConsistency unconditionally. That function first makes the local position, rotation and scale finite, normalizes the rotation and recomputes the transform type. It then calls BreakParentCycle. Finally it walks m_Children, dropping entries that resolve to null or whose father is someone else. Walking the ImmediatePtr entries loads each child. BreakParentCycle can call RemoveFromParent on a transform further up the chain, which edits that transform's parent's list. Awake runs from inside the resolution of some link to this transform, so another transform's child list may be in the middle of resolving its entry for us. Erasing there is exactly what must not happen. The unconditional call also overrides the loader's own rule for when CheckConsistency runs.

I'll split the value repair into MakeValuesFinite and call it from both paths. The link part becomes a new CheckLinksWithoutLoading that only looks things up. It uses a LiveTransform helper built on Object::IDToPointer, and GetClassIDWithoutLoading for children not yet live. For its own entries it decides three cases. A live child whose m_Father id is not ours is erased. An entry that is live but not a transform, has no stored class, or whose stored class is not derived from Transform can never resolve and is erased with the "cant be loaded" message. A child stored as a transform but not loaded yet stays, and is remembered in a pending table keyed by the child's id.

When that child later loads, it takes the holders recorded for it. Any live holder that is not its own father lists it wrongly. I can't erase from that holder's list here for the same reentrancy reason, so I record the pair in a second table and report "child has another father". The destructor takes those stale holders and erases the entries, for persistent transforms too. That work therefore sits before the IsPersistent early return, so no list keeps a pointer to a dead transform. EraseChildEntries bumps gChildListChanges and marks the holder dirty.

For cycles I walk the live parent chain only. If it comes back to this transform, this transform's own parent link closes the loop. I cut that link alone, set dirty, and mark the former parent's entry stale if it has one. A loop further up that does not pass through us breaks the walk and is left for a later awake or for CheckConsistency. I avoid BreakParentCycle here because it cuts some other transform's link via RemoveFromParent. Last, if the live parent does not yet list us, I push_back our entry so the invariant holds from our side.

The three error texts become shared constants so both paths report identically, and BreakParentCycle uses one too. The header comment and the destructor and AwakeFromLoad docs need updating. GameObject gets the matching treatment for components, with its own pending and stale tables. I still need to check whether pending entries for children that never load get cleared, and whether the loader's CheckConsistency rule really runs the full repair where callers expect it.

Tests should write objects into a file with deliberately mismatched links, possibly in stages, and load them. Cases to cover: a child listed by two parents and loaded after both, a parent cycle, an entry pointing at a non-transform, and an entry that cannot be loaded. In each case the test should confirm that awaking loads no extra object and the expected message appears. It should also confirm that destroying a wrongly listed child removes it from the holder's list.